The PRISM transition reader handles hostile or odd input badly. An error about a huge token quotes the whole token into the message. A NUL byte inside a line cuts the message short. Files whose lines end in a lone carriage return are not split into lines. A `.tra` path that points at a device such as /dev/zero is read without end. A header that claims an enormous state count goes ahead instead of being refused. The reader should give a short, complete, file-and-line message in each case and return 1. It should read old Mac line endings correctly and never try to read a device.

Today `LineCursor` splits only on '\n' and drops one trailing '\r'. A file that uses lone CRs therefore reads as a single line. `Quote` appends the offending token verbatim, so a 5000-character token ends up in the message in full. A NUL inside that token also ends the message for any caller that treats it as a C string. `ReadText` opens whatever path it is given with an ifstream, and for /dev/zero it never finishes. `ParsePrismTransitions` checks the state count only against `kPrismMaxStates`, and then `model.states` is set from the header and the transition list is sized from it.

On the reader side, these are fixed elsewhere with shared helpers: a cut-for-message routine for quoting, a regular-file check before reading, and a check that the model fits in memory before anything is sized. In this test file I pin the behaviour down rather than the mechanism.

The first test covers each case with exact messages.
- A target of 5000 'x' must be quoted as 80 'x' followed by "..." in the "is not an index below 3" message.
- The 14-byte input "3 1\n0 1 2\0x\n" must report rate '2 x', which means the NUL shows as a space and the quote is not cut at it.
- "3 2\r0 1 2\r1 2 3\r" must parse into two transitions, the second going to 2 with rate 3.
- With CRLF and a blank line, a bad rate must be reported on line 3. That confirms "\r\n" counts as one line ending and blank lines still advance the count.
- For the device case, I make a symlink named z.tra pointing at /dev/zero inside a `ScratchDir` and call `ReadPrismModel`. It must fail with "'…z.tra' is not a regular file!", prefixed by the path. This needs `<unistd.h>` for `symlink`.

The memory refusal is harder to test in-process, because its outcome depends on what the machine offers. I do not want to fake the memory query. Instead I run the check under a real `RLIMIT_AS` of 1 GB inside a gtest death test, so the limit applies only in the forked child and never to the rest of the suite. That needs `<sys/resource.h>`. In the child, a header of 100000000 states and 1 transition must return 1 and leave `m.transitions.capacity()` at 0, which proves nothing was allocated before the refusal. The child prints the message to stderr and exits with 3 on success and 4 otherwise, which needs `<cstdio>` and `<cstdlib>`.

The regex matches "The model needs about … GB of memory (100000000 states, 1 transitions), more than the 1.0 GB this machine offers!". It leaves the needed size loose and fixes the 1.0 GB, which probably comes from the address-space limit. If the check reads physical memory instead, the expected text needs a look.